The screenshot tool captures each design window only after a full option-A or option-B run, so nobody can check the layout in the in-between states. We want pictures after "Confirm" is pressed and after "B.)" is chosen, so those intermediate layouts get reviewed as well.

Today the tool does one of two things for each design window. On the A path it types values into named QLineEdit fields, clicks BitBtn1 and then BitBtn7. On the B path it clicks RadioButton2 and then Button5. Only after that does it resize to kMaximizedOnLaptop and save one picture. So the state right after BitBtn1 ("Confirm"), and the state right after RadioButton2 is picked ("B.)"), never get a picture. Those states are probably where fields appear or change, so layout faults there go unseen.

I will take an extra shot in each branch before its final button. I resize to kMaximizedOnLaptop first, the same way the final shot is taken, so the sizes match. The calls are save(w, dir, "_confirmed") and save(w, dir, "_option_b_chosen"). I still need to check how save builds the file name from the suffix, so the new names don't clash with the existing final picture. I also need to check whether scripts/screenshots lists or collects outputs by name. The header comment must describe the three pictures. To check, run it under the virtual display and confirm each window yields the new files with the expected content.